The inconsistency export writes its CSV with commas, ISO dates and decimal points, and no byte order mark. A Brazilian spreadsheet opens it as one column per line, with garbled accents, while the forecast export beside it opens cleanly. The inconsistency CSV should come out in the Brazilian form by default: `;` between fields, the decimal comma, dd/MM/yyyy dates and UTF-8 with a BOM. The current RFC 4180 form should stay available for programs that read it, selected by the names "pt-BR" and "rfc4180". A large export should also not need the whole file in memory, and a failed write should leave any earlier file untouched.

Today `writeCsv` in the inconsistency export builds every row into one `QByteArray` and hands it to a `QSaveFile` at the end. The heading and cells are joined with `u','`, numbers go through `QString::number(..., 'g', 15)`, and dates use `Qt::ISODate`. `csvText` prefixes a quote to formula-like leading characters and quotes fields that contain a comma, a double quote, a line break or a leading quote. The forecast export does the same job in Brazilian form with its own `csvField`, which quotes on `;`, its own `cannotWrite`, and raw `workbook_new`/`workbook_close` calls. This file has its own `Workbook` RAII class that deletes a half-written XLSX. So two exports of the same application disagree on CSV form, and the escaping, error handling and workbook cleanup are duplicated.

I'll describe a CSV form as a small value: a start prefix (the UTF-8 BOM or nothing), the separator, the decimal point, and a date format. `formOf` maps the dialect to that value. Brazilian gets BOM, `;`, `,` and "dd/MM/yyyy". RFC 4180 gets no prefix, `,`, `.` and "yyyy-MM-dd", which is what the ISO date gave before. `writeCsv` and `csvCell` take that form instead of hardcoding commas. For numbers I keep the `'g', 15` formatting and replace `.` with the form's decimal point. That is a no-op for RFC 4180, and 'g' never emits a thousands separator, so the only dot is the decimal one. `csvDialectNamed` parses "pt-BR" and "rfc4180" case-insensitively and returns nullopt otherwise, so the caller can refuse an unknown name. `exportInconsistencies` gains the dialect parameter. Its callers, and wherever the name comes from, need updating, and I still need to check that the default there is Brazilian.

Rather than keep two text escapers, I'll use one shared `csvText` together with the `Workbook` class, in a common spreadsheet header. The forecast export switches to that header too. The catch is quoting. The old inconsistency version quoted on commas but not semicolons, and the forecast one on semicolons but not commas. The shared one has to quote a field containing either separator, otherwise a Brazilian inconsistency file splits a description with `;` into two cells. The two old versions also differ on the leading-quote rule, and the shared one should keep quoting a field that begins with a prepended `'`. I need to confirm the shared `csvText` does both. Decimal commas in numeric cells go through `csvCell` without `csvText`. That is fine under `;`, and under RFC 4180 the point is `.`.

File handling moves to `OutputFile`, which both exports now use in place of `QSaveFile` plus hand-written throws. The forecast header now promises "whole or not at all" and an `OutputNotWritten` exception. The inconsistency export then follows the same rule, so a failed export still leaves the earlier file as it was. With that, I can stream. I'll flush the buffer to the file once it reaches 1 << 20 bytes, using `std::exchange` to reset it, so memory stays bounded by about a chunk plus one row. Atomicity still comes from the commit at the end. `std::exchange` needs `<utility>`, and I should check it comes in through an existing include.

Edge cases: null fields stay empty in both forms. The BOM goes only before the heading, never per chunk, because it is part of the initial `text`. An empty result still writes BOM plus heading. Line endings remain CRLF in both forms.

Tests should pin down several things. The Brazilian file starts with EF BB BF, uses `;`, writes 1,5 and 31/12/2024, and quotes a text field containing `;`. The RFC 4180 file has no BOM, uses commas and ISO dates, and quotes on commas. `csvDialectNamed` accepts both names in any case and rejects other names. An export larger than one chunk round-trips intact. A write to an unwritable path throws and leaves an existing file unchanged.